The main window has no way to move name-plate entries in or out as CSV. Users who keep their extension lists in a spreadsheet have to retype every entry by hand, and they cannot get the register's list out as a plain file for other tools. The File menu should offer a CSV import of entries and a CSV export of the entry list. Both should sit with the other file commands and come with status-bar hints.

Right now TFMain::buildActions creates the File actions (new, open, save, save as, print setup, print, list print, PDF), and buildMenus groups them into separator-divided blocks. Nothing covers CSV in either direction. The register logic already lives in helper objects that TFMain constructs and owns as children: PrintCommands, and UndoCommands, which is created right after history is enabled. CSV handling fits that pattern, so I'll have a CsvCommands object handle the reading, writing and dialogs. TFMain only declares the two actions, builds them with the same make() helper, and creates m_csvCommands next to m_undoCommands. Putting the work in TFMain's own slots would bloat the main window. Since the import edits the register, the helper should be created after history is switched on, so that an import can be undone like any other change.

For the menu, the two CSV items get their own separated block between the save group and the print group. They have no shortcuts and carry Japanese labels and status tips in the style of their neighbours: "CSV取込み(&I)..." and "CSV出力(&X)...". The &I and &X accelerators must not clash with the existing File mnemonics, so I still need to check those.

The window test counts every menu command and checks that each one is present and enabled, so that count rises from 37 to 39 and its comment should name the CSV items. I also need to check that both new actions show up as enabled, or else list them in the test's disabled set if they depend on an open document. The import and export behaviour itself belongs in tests of the helper.